The "Check for new versions" command is shown whenever the build supports version checks, even when the version-check plug-in's library is not in any of our plug-in folders. Choosing it then fails silently. The command should only appear when the plug-in's library file actually lies in one of our folders, whether or not it has been loaded yet. If the command is shown and the plug-in still fails to load, the user should get a message naming the file and the reason, as already happens for wallpapers. That way no command is offered that cannot work.

Today PluginHost::Load walks m_folders. For each non-empty folder it records the folder for the error text, then tries "lib<name>.so" and "<name>.so" in that folder. It skips names that are not files, returns the first library that loads, and collects a failure line for each file that exists but will not load. Only paths in our own folders are tried, so the loader's search path never picks a library. The caller in CMainFrame has no way to ask whether a plug-in is present without loading it, and StateOf only consults HasVersionCheck() for CheckForNewVersions.

I want a cheap presence test that agrees exactly with what Load would try. So I'll pull the candidate path list out into a private LibraryPaths(baseName), which gives the paths in the order they are tried. Load then iterates those paths. IsInstalled(plugin) checks whether any of the paths for kLibraryNames[Index(plugin)] is a regular file. Load must still list only the non-empty folders in `searched`, so that loop stays separate. I could have just called Load and thrown the library away, but that maps the library into the process on every menu-state query and runs its initialisers. A file check is enough, and sharing the list keeps the two in step.

"Installed" only means a file exists. A corrupt or incompatible .so still counts, so the command shows and Run fails. For that reason the CheckForNewVersions handler should pass an error string and show a warning, the way the wallpaper command does. Empty folder entries must be skipped in both places. Tests should cover these cases: no file at all gives false; a file in either naming form gives true; the lib-prefixed name is tried before the plain one; a directory with the library's name does not count; and an unloadable file still appears in Load's failure text with its path.